When the renderer starts, the branding image that ships beside the data folder (screenbranding/loading.jpg) is not available as a texture. The resource manager should load it during creation, under the name "brandlogo", and say so on the console. That way the loading screen can show the logo before anything else loads.

The texture test fixture clears the printed console output right after the device is created. Anything the renderer or resource manager prints during creation is therefore thrown away. To check that the logo load is announced, the fixture has to keep those lines. I'll store TakePrinted() in a new creationLines member, next to creationCalls, instead of clearing printed.

The test destroys the renderer, writes a 40 x 30 JPEG to the branding path and creates the renderer again, because the load has to happen during creation. It then asks the manager for "brandlogo" and expects the texture to exist. It checks that the image width is 40 while the texture width is 1024, so the small logo probably sits inside a larger texture. It also checks that creationLines contains "ResourceManager[RESOURCEMANAGER]: Loading brand logo." A missing branding file should probably not make creation fail, since most tests never write one. That path still needs a look in the loader itself.